The simulated host cannot yet do three things that patch-level tests need. A cord between two boxes, once made, can never be cut again. A box, or a subpatcher box together with everything nested inside it, cannot be sent loadbang the way Max does when a patch opens. And when a message is sent into a subpatcher's box, the patcher object has no handler for it, so tests probably get a complaint where Max would quietly pass it to the inlet objects. These gaps block tests of objects such as trigger, pack, unpack and gate. The host should support all three.

Today, connecting two boxes pushes a Connection of outlet, destination box and inlet onto the source box's connections. It also records the source box in the destination's sources. Nothing undoes either record. The patcher class answers getnamedbox and firstview and has name, locked and dirty attributes, but it has no catch-all message handler. A message routed into a subpatcher box probably ends in a "doesn't understand" error. Loadbang is never sent to anything.

For cutting, I look up the first connection on the source whose outlet, destination and inlet all match. I erase that one entry and then erase one occurrence of the source box from the destination's sources. Two cords can run between the same pair of boxes, so I must remove exactly one entry on each side to keep the two lists balanced. The sources erase assumes the entry is there. That holds because connect always adds both records together. If either object is not a box, or no matching cord exists, the function returns false rather than raising an error, so a test can check the result. It goes under a simhost namespace and returns a bool, unlike the C-style connect.

Loadbang has to reach the box and, if the box holds a patcher, every box beneath it, depth first with the box itself first. The hazard is that a loadbang handler can send messages that free boxes further down the list. Walking the live box vectors while that happens is unsafe. So I first collect every box with the serial it has now. Before each call I check that the box's info still exists and its seq is unchanged, and I skip it otherwise. I only send loadbang to objects whose class has a loadbang method, so classes without one are ignored silently. This matches the serial check the new trigger and unpack objects already do between outlets.

For the subpatcher box, the real destination in Max is the inlet objects inside. Those are not simulated; the loader only names them. Routing the message onward would mean building them, which is out of scope. An anything method on the patcher class that does nothing is the honest minimum. It accepts the message without an error, and cords out of the subpatcher simply carry nothing.

Tests should check several things. Cutting one of two identical cords leaves the other working. Cutting a cord that does not exist returns false. A cut cord no longer delivers messages. Loadbang reaches an object nested in a subpatcher. An object freed by an earlier loadbang in the same pass is skipped without a crash. Sending into a subpatcher box produces no error.